When a controller is sent a write and no reply comes within the timeout, the record always says the controller did not reply. But the program does not poll while sending DMX, so often the controller was never asked. That message then wrongly accuses the controller. The record should instead say the write could not be checked, because no poll went out during the wait.

Right now `expire` drops every pending check whose `lastSent` is at least `replyTimeout_` old. It writes `kNoReply` plus the waited seconds into the record. A controller only answers an ArtPoll, though. While DMX keeps the link busy the program does not poll, so silence can mean nobody asked. I want a per-pending flag that records whether a poll went out after the last command's restart began. `sent` clears it, since each resend starts a new wait. A new `polled(now)` hook, called wherever an ArtPoll is sent, sets it. That caller still needs wiring. A poll only counts once `now - lastSent >= kRestartGrace`, because a poll during the restart can't be answered.

`expire` keeps the same timeout and erase behaviour. It only picks the text: the no-reply message if a poll went out, otherwise a new `kNotPolled` explanation. Tests should cover three cases. A poll inside the grace window leaves the flag unset. A poll after the grace window sets it. A resend clears it again. Each case must produce the right line at expiry.